The layout table's types read as specifications, but each entry is really one row of a table of controls, and the window entry describes the window's frame. The misleading names make the layout code and its tests harder to follow. Rename them so they say what they are, and keep every test that looks up a control's row still working.

The layout header declares ControlSpec for each entry of MainWindowLayout, WindowSpec for the window, and SpecOf to look up one control's entry. Its own comments already call these "the row of one control" and "every control … in the order the toolkits create them", so "spec" doesn't match how the table is described. I'm renaming ControlSpec to ControlRow, WindowSpec to WindowFrame, MainWindowSpec to MainWindowFrame and SpecOf to RowOf. Parameters named spec become layoutRow rather than plain row, which probably avoids clashing with other locals named row in the tests. A compatibility alias would keep old callers compiling, but it would leave two names for one thing, so I'm doing a clean rename instead.

Every caller has to follow. In this connect test, SpecOf is used only to name the control in the EXPECT failure messages, so switching to RowOf changes nothing about what is checked. The same holds in the form-start, adjust-page, setting-page and links-and-faults tests; in the keyboard-layout test the row's name also builds the Tab order that is compared, and the parameterised test-name generator takes the test names from it. The layout's source file still needs a look for definitions under the old names. The existing tests passing unchanged in behaviour is the check.